TLocalTimeText has two ways to get the same local-time text: Append, which adds to a caller's string and returns a bool, and Text, which returns a view. Keep only one entry point. The test of listing texts should keep checking that they match FileTimeToLocalText for every time and zone.

Right now TLocalTimeText::Append just calls Text, appends the view to Out, and returns whether the view was non-empty. It adds nothing over Text except a return value that a caller can already read from the view's emptiness. Having two methods means two documented contracts, so I'd rather drop Append and keep Text, which lets callers decide where the bytes go. Callers that used Append probably need to append Text's result themselves, and I still need to check the whole project for them. The header comment on Text should then stand alone, keeping its note that the view is valid until the next call and is empty when Value cannot be converted.

The test in ListingTextsAreTheSingleTextsInAnyOrder builds a "row " prefix and then compares both the bool and the appended text. Once Append is gone, I can say the same thing more simply: for each time, listing.Text(t) must equal FileTimeToLocalText(t).value_or(""). Values that fail to convert map to the empty string on both sides. The check still runs over both the shuffled and the ordered lists in every zone, so the cache inside TLocalTimeText is still exercised in any order.